The delivery benchmark reports throughput and console CPU with live subscribers, but nothing shows what happens to one camera's 48 Hz frames when several subscriber processes hang at once, as a debugger pausing them would. We want a per-placement figure for the longest frame gap while three of four subscribers are frozen, so regressions in dropping hung peers show up.

Right now measure() fills a Figures per placement: round trip, fan-out for 1, 4 and 16 bare processes, and the 48 Hz delivery with 0 and 16 subscribers. print() writes each one as a key with the placement suffix. None of these covers a peer that stops reading. A stalled subscriber could block or slow the console's sends until it is dropped, and that delay would reach the live ones. I add a hungStallMs field and fill it from a new hungPeersStallMs(3), which sits next to deliverAt48Hz. It starts four subscriber processes, warms up at 48 Hz, then SIGSTOPs the first three and records the largest gap between frames until only one subscriber is left, plus half a second of settling.

Stopping them with SIGSTOP, not killing them, matters. A killed process closes its socket and is noticed at once, so only a stopped one shows the hang path. The stopped ones cannot leave by themselves, so the SubscriberProcesses destructor has to end them. That needs checking, since the destructor waits on every pid and stopped processes must still get a signal they act on. I print the figure as hung_peers_delivery_stall_ms_n3 with the suffix and no decimals, since it is in milliseconds. Dropping the peers has a 30-second limit that fails with a message. A test should pin down that the figure stays bounded and that the printed key name does not change.